The simulated bootloader can fail a report, vanish, flip read bits, or never answer reads at all. It cannot stop answering reads partway through a run while still taking commands and writes. That case is needed to test how the updater and the CLI handle a device that goes quiet in the middle of a transfer.

Today SimBootloader has FailReport, VanishAfterReport, FlipBitsOnRead and NeverAnswerReads. The last one is all or nothing: m_neverAnswer silences every read from the moment it is set. I want a report count k, like m_vanishAfter, after which reads go unanswered. The cheapest route is to reuse m_neverAnswer and not add a new path in the read handling. So I'm adding an optional m_silentAfter. CountReport sets m_neverAnswer once m_reports reaches it. The setter also sets the flag at once if m_reports is already at or past k. That makes 0 mean "no read at all", and a late call still takes effect. Commands and writes stay untouched, and the device does not vanish.

The CLI can then expose this as a silent:K fault beside fail, vanish and flip. A simulator test should pin down a partial read. Silent after report 3 should return 128 of 256 bytes. A later write should still land in flash, the next read should return 0, and Vanished() should stay false.